In the date-and-time dialog, the six two-digit boxes (month, day, year; hours, minutes, seconds) can be changed only by typing or by clicking the group's scroll bar. Up and Down arrow keys in a box do nothing useful. Keyboard users should be able to step the focused number up or down with the arrows, within its range and exactly as the bar would, without focus leaving the box. The boxes also carry no accessible names, so a screen reader cannot tell which field is which.

Today frmDate's eventFilter handles KeyPress in the date and time boxes by looking only at the key's text. A printable non-digit is swallowed and everything else falls through. Up and Down carry no text, so they pass through to the QLineEdit and do nothing. Each group already has a scroll bar, reached through scroll(f->group), that steps the focused field with range limits and wrapping. Rather than duplicate that arithmetic, I'll have an unmodified Up or Down call triggerAction on that bar and consume the key. The bar holds the negated value, so Up has to map to SliderSingleStepSub and Down to SliderSingleStepAdd. Sending raw key events to the bar, or adding the value to the text directly, would bypass whatever the bar's change handler already enforces. Modified arrows, such as Shift+Up, are left alone so selection and similar behaviour still work. I'll cast the event to QKeyEvent once and reuse it for the existing text check.

For accessibility, the frame caption already names the row. I'll give each edit an accessible name for its field: Month, Day, Year, and Hours, Minutes, Seconds. The table of names has to follow the same order as the txtDate(i)/txtTime(i) index. The event editor's duration and start-time boxes need the same arrow behaviour, so they should get matching handling of their own bars.

A test should focus each box in turn, press Up or Down, and check the resulting text. It should cover the ends of each range, such as Down on day 31 giving 30 and Up on hour 22 giving 23, so that the direction of each step is pinned down. It should also assert that focus stays in the box, and that OK then sends the stepped values.